The form classes still carry names that say nothing: frmMain, frmDisplay and MDI. A reader cannot tell which window is the entry form and which shows a reading. The classes should have descriptive names, with every user updated, so the code reads plainly and stays easier to maintain.

The header declares PlaceFinder against a forward-declared frmMain. It takes that form by reference in its constructor and keeps it in form_. The entry form class is being renamed throughout the project, so this header must follow. Otherwise it names a class that no longer exists, and any code constructing a PlaceFinder with the renamed form would fail to compile. The fix is mechanical. I change the forward declaration, the constructor parameter and the member type to EntryWindow. PlaceFinder's behaviour does not change. Keeping a forward declaration, rather than including the form's header, still avoids a circular include, because the form owns a placeFinder.

The same rename also has to reach the source file's include and its constructor definition. It has to reach Startup, the monkey test, the form-test helpers and the PlaceFinder tests as well, where MDI and frmDisplay become ReadingWindow and ReadingView. No new test is needed. The test that an unreadable atlas leaves Offered() empty should keep passing with an EntryWindow built in its place, and the whole suite compiling is the real check.